The SDP generator and parser disagree in two places, so a record does not survive being written and read back. First, an NSE or telephone-event capability whose event list is empty is written with no fmtp line. On reparse the events stay as they were, or fall back to the default, so the empty list is lost. Second, the AMR-WB mode-set is numbered 0..8 as RFC 4867 describes, while the servers read bit i as number i + 1. Emitted numbers are therefore off by one for them. Generated text should round-trip and match the servers' reading.

In the codec writer, case 100 (NSE) gives up when the formatted event list comes back empty. The telephone-event branch likewise writes its fmtp only when the string is non-empty. So a capability with no events produces at most an rtpmap, and the parser cannot tell that apart from "no parameters". On the parser side, Events keeps the old words when the list yields nothing. VqxMediaLibParseFmtpGeneric also returns early on an empty parameter text. I have to change all three together. The writer emits the fmtp even when the formatted string is empty. The fmtp handler no longer drops empty text. VqxSdpCodecParse passes empty text only to Events, so the other parsers still see nothing. Events then always replaces the eight words, so a list that yields no event leaves none.

For AMR-WB, the writer loops over bits 0..8 and prints the bit index. I will print i + 1 instead, giving numbers 1..9. The parser maps numbers 1..9 onto bits 0..8, and any other number, mode 0 among them, adds nothing. That breaks literal RFC 4867 numbering. The servers are what we interoperate with, though, and writer and parser have to agree or round-trip fails. I will reword both comments so nobody restores the old reading. The default word 0x1FF is still skipped unless explicit output is asked for.

The tests should pin several things. Golden rows for NSE and telephone-event with no events should each produce an fmtp line whose text is empty. A reparse row over an existing record should show that "x" or "-" clears the event lists. The changed-audio row should show mode-set 1, 3, 9. A telephone-event default list stays unwritten unless the explicit flag is set, as before.